The effects-in-the-engine test does not play the demo's own effect scenario. Instead it writes a throwaway one-page scenario for each effect, with its own effect numbers, values and background choice. So the scenario the demo actually ships for its effects is never run, and it can drift from what the test checks without anyone noticing. The test should play that real scenario page by page on both the 565 and 32-bit back planes. Each effect should still be pictured while on and seen to be gone on the following page, with no log messages at the end.

Today the test builds a fresh engine inside the loop for every entry in kPages: a new back plane, a new BG loader, a new CScenarioDraw with the text draw and CMyScenarioEffectFactory. For each entry it writes a scratch "effect-page.html" containing BGCG, an EFFECTON line with the kind and a value repeated twice, an optional EFFECTBG for the crossfade, and then an OFF page. The per-effect parameters live in the test's table. That means it exercises the factory but not the demo's effect scenario, and the two can disagree silently.

I want the engine to open data/scenario/effects.html once and walk it with NextPage. Each page turns one effect on and the next turns it off, in the same order as kPages. The effect values and the corridor picture for the crossfade then come from the scenario, so the value and withPicture fields, and the fstream writing, go away. I need to check that the scenario's page order really matches kind 0 through 9. I also need to check that calling NextPage after the final OFF page still returns 0 rather than signalling end-of-scenario, since I assert on it every iteration.

Once a single engine persists across pages, the engine, back plane and loader setup moves above the loop. The reference background moves there too, because it no longer depends on the page. I build it from the court bitmap copied into a plain 640×480 CFastPlane made with InnerCreateSurface, instead of from a Screen(type) plane. Since Below100 yields COLORREFs, I expect a layout-neutral plane to give the same comparison values. I should still confirm that the 565 back plane's "effect off" read-back equals those values for the court image, or the 565 parameter will fail for reasons unrelated to effects.

Frame counts change too. The comment records the intent: odd counts, so the shake is caught in a displaced state when pictured. Other effects get new run lengths, such as snow and lights at 25 (down from 30) and spotlight and crossfade at 15 (up from 2), probably so the scenario's parameters have visibly settled before the PNG is taken. Mosaic and noise drop from two frames to one. Because the engine now carries state from page to page, each page starts with whatever the previous OFF page left behind. That is actually the stronger test: if an effect fails to clear fully, the "the effect is off" check on its OFF page catches it, and lingering state would also show up in the next effect's picture.

The log check moves out of the loop to the end. Messages now accumulate over one continuous run, and checking once after the whole scenario says what I mean: playing the scenario produced no warnings. A per-page check would also work, but the trace scoping is per page and the failure message already prints the first log line, so one check at the end is enough.

The test should pin down several things. Opening the real scenario returns 0. Every page advance returns 0. Each effect's picture is written to the scratch effects folder under its name. After each OFF page the area below row 100 matches the plain court background on both layouts. The header comment should point to the scenario file so the next reader knows which page maps to which effect.